The settings window always shows its theme and menu-bar format pickers in English, even when the rest of the interface is running in another language. "Light parchment", "Sepia night", "Date & decimal time" and the other choices should appear in the user's language, like the surrounding labels already do. The English wording must stay as it is, because it also serves as the key for the translations.

Right now `fillPicker` takes each enum case and calls the state layer's `displayName`. That returns an English `std::string_view`, and it goes straight into the combo box via `PanelText::fromUtf8`. The section titles and row labels around it go through `tr`, so the pickers are the only untranslated text in the window. The state layer should not depend on Qt's translation machinery. So I'll keep `displayName` returning English and translate at the point of display. I'll give `fillPicker` a `context` argument and use `QCoreApplication::translate(context, displayName(value).data())`. The contexts are "AppTheme" and "MenuBarFormat", matching what the header comments will now say. I'll add the `QCoreApplication` include.

Passing `.data()` of a `string_view` is only sound because these names are string literals and therefore null-terminated. I'll note that assumption above the template. Item data stays `static_cast<int>(value)`, so selection and saving don't depend on the shown text. One catch is that lupdate cannot see literals that live inside `displayName`. The English names probably need `QT_TRANSLATE_NOOP` markers, or the .ts files need their entries by hand, in those contexts. I still need to check how those files are kept. A test should fill the pickers under a loaded translator and check the item text is translated while the item data still maps back to the right enum. Without a translator, the English text should come through unchanged.